The Layer III corpus test carries a lot of scaffolding for what it does. Several small helpers are each used once, and there are two near-identical whole-file tests, one for the performance decoder and one for the quality decoder. Together they make the file longer and harder to read than its checks justify. I want the same coverage in less code: every corpus file decoded by both decoders and compared against the reference output. Setup should still skip when there is no corpus and fail when the corpus script breaks. Any failure should still say which file and which decoder caused it.

Today `corpus()` leans on two helpers. `haveTool` shells out to `command -v`, and `readList` reads non-empty lines from `corpus.list`. It picks the first missing tool out of sox, lame and mpg123 with a chained conditional and only runs `make-corpus.sh` when all three are present. If the script fails, the corpus is marked broken with a pointer to the log. If the list turns out empty, the problem message depends on whether a tool was missing. Further down, `valuesPerFrame` turns an "m1-" prefix into two granules, and `checkWholeFiles` is a per-variant body wrapped by two one-line TESTs.

None of these helpers except `checkWholeFiles` has a second caller. Each adds a name and a signature that a reader has to jump to. The two whole-file tests differ only in the enum value they pass, so the split doubles the test list without saying anything new. I'm trimming the rest of the suite in the same spirit, so this file should match.

For `corpus()`, I'll loop over the three tool names and record a missing one in a `std::string`. An empty string then means "all present", which replaces the `nullptr` sentinel. The script only runs when nothing is missing, and its failure still sets `broken` and returns early, so `QW_REQUIRE_CORPUS` still turns that into a FAIL rather than a skip. The list is read inline with the same non-empty-line filter. The two empty-list messages become one that covers both causes; it names a missing tool only when there was one.

For the whole-file check, I'll fold both variants into one TEST that loops over `Layer3Variant::performance` and `Layer3Variant::quality`, with the file loop inside. Merging makes one case cover both decoders, so the failure context has to carry the variant. `SCOPED_TRACE` will get the file name plus `variantName(variant)`. The assertions stay the same: no rejected frames, every taken frame decoded, channel count from "-mono-" in the name, sample rate parsed after the first dash, sample count equal to the reference, and PSNR at or above `minimumPsnr`. I'll read the reference PCM after decoding, next to where it is used. The printed summary line carries the same facts in a labelled form, apart from the value count, so I'll drop the separate column header.

`valuesPerFrame` has a single caller, the midway-join test. I'll inline the expression there with a comment about "m1-" files having two granules, keeping the multiplication by 576 and the channel count as a `size_t`. The assertion that the reference size equals frame count times values per frame still guards that arithmetic. With the helpers gone, I should check whether the headers they relied on are still needed elsewhere in the file.

The tests should pin down that each corpus file decodes cleanly under both decoders and stays within the PSNR floor of the reference decoder. Setup should still skip without a corpus and fail when the script breaks. Since this is a restructuring, success is the merged test passing over the same files, plus the join test still recovering at the same frame, with nothing about the checked conditions loosened.